The main window's File commands cannot be tested end to end. Open and Save always put up a modal file dialog, so a test of the whole program cannot pick a file for the user. That leaves one promise unchecked: saving the empty document must never write over or empty a user's file, and opening must never change it. I want tests that pin this down through the real commands, including the caption after Save and New. I also want the start-up test to confirm the order of start-up: the window is shown before the modules load, and the action buttons appear only at the first idle time.

Right now `openDocument` and `saveDocument` in `CMainFrame` each build a `wxFileDialog` inline and call `ShowModal()`. Opening asks with `wxFD_OPEN | wxFD_FILE_MUST_EXIST` and only opens the file read-only to check it. Saving proposes `document_->GetTitle()` and only sets the title from the chosen file's full name, writing nothing. That behaviour is what I want to protect. But a modal dialog blocks a test running the whole program on its thread, so neither path can be driven from the `MainFrame` fixture.

I'll give the frame a public `std::function` seam, `chooseFile(save, proposed)`. A private `askForFile` consults it first and falls back to the same dialog otherwise, with the `save` flag picking `wxFD_SAVE` or the open-and-must-exist style. An empty string means cancelled, so both callers return early on empty just as they do now on a non-OK result. This matches how the frame already exposes `appCommand` as a std::function hook. The alternatives are subclassing the frame or mocking wx dialogs, and both are heavier and reach into code the fixture doesn't own. The fallback keeps the production behaviour identical; only the source of the path changes.

The new test writes "dear bob" into letter.txt under the test folders and has `chooseFile` record each request and return that path. It then runs FileSave, FileOpen and FileNew. After Save the bytes must be unchanged and the caption must read "letter.txt - Orvane". After Open the bytes must still be unchanged. After New the caption must go back to "alice - Orvane". The recorded requests should be exactly "save alice" then "open ". That pins down two things: Save proposes the current title (the user name for a fresh document), and Open proposes nothing. If Save ever started writing the empty document, the bytes check would catch it.

In the same file I want to strengthen the start-up test around ordering. The fixture's module becomes an `OrderModule` deriving from `ActionModule`. In `init` it records whether `wxTheApp->GetTopWindow()` exists and is shown, so the test can assert that the window shows before modules load. Right after `initInstance()` returns, before any waiting, I capture `frame().actionsBar().IsPopulated()` into `populatedBeforeIdle`. The test then asserts it is false, meaning the buttons only arrive at the first idle time. I need to capture it there, because the `waitUntil` for the connection probably pumps events and would fill the bar.

One edge case: `windowShownAtInit` uses `GetTopWindow()`, which assumes the frame is already the app's top window when modules init. If that's set later, the check would fail for the wrong reason, so I should confirm the start-up order in `ClientApp` before relying on it.